The package test file has a helper, SolidJpeg, that only one test uses, the picture extension-order test. Fold its one JPEG into that test and drop the helper. The goal is to keep the test support code small, with no single-use wrappers around the fixture builders.

SolidJpeg fills a JpegLayout with the width, height, one component and a run of grey samples, then returns BuildJpeg of it. Its only caller probably is PictureFilesFollowTheExtensionOrder, which needs a 4×2 grey 0x80 JPEG as 000.jpg. The test can build that bytes value directly with image::fixtures::BuildJpeg, using an aggregate initialiser: width 4, height 2, one component, quality 95, the false flag, an empty middle field, and Bytes(8, 0x80) for the samples. Then the helper goes. This matches how the same test already builds its BMP inline with BuildBmp and Bytes.

I keep SolidPng. Several rows still call it, so it earns its place. I need to check that the aggregate field order in JpegLayout matches that initialiser, and that 8 samples equal 4×2×1. The test itself must still assert that the jpg wins over the png. Nothing else should reference SolidJpeg, and I should grep to confirm.